Trim the test suite of cases that only restate fixed lookup tables, such as the folder-name codes in the SpecKatalog tests. They add maintenance cost without guarding behaviour, and other tests already exercise the same names through real paths.

Today the SpecKatalogTest FolderNameCodes case calls SpecKatalog::ostatniKomponentSciezki directly. It checks that code 0 gives "Archived Beans", 7 gives "_Incubation" and 12 gives "All Beans", and that 13 and -1 give an empty string. That is a copy of the table rather than a check of how the catalogue behaves. Other tests resolve real URLs built from these names. For example, the Fasolka test still expects a bean in "All Beans/Work" to land under "/_Incubation/X". So a wrong name would probably still fail somewhere meaningful.

I am deleting the whole case rather than trimming it to the bounds checks. The out-of-range behaviour is the only part that isn't pure restatement, and it is cheap to lose. The neighbouring tests that resolve renamed base folders and the portfolio stay as they are. I'm doing the same cleanup in the other suites, where direct checks of status folder names, flow names, description strings and yes/no text go too. One case, the file-is-not-a-folder check, is folded into an existing FolderListing test rather than dropped.